Game tests leak state into one another. The battleship's "shot down" flags sit outside its record, so they survive between tests, and the game fixtures don't start from clean game records or fresh program forms. Every game test should start from a clean state, whatever ran before it.

Right now the battleship code keeps a file-local ShotDown array that says which of shot slots 1 to 20 reached the player and stays hidden. Resetting the Battleship record with Battleship = {} leaves that array alone. So a test that resets the record can still see shots hidden by an earlier test. I'm moving the flags into BattleshipRecord as BattleshipShotDown and deriving BattleShots from that array's size, so the slot count has only one source. I'm not adding a separate reset function for the array, because that would be one more thing every fixture has to remember to call.

Once the record holds everything, the fixtures must actually reset it. In this file, SlotMenus and LoadIntoRunTest call test::ResetGameRecords and test::RenewProgramForms first thing, before any skip or load setup. The other game fixtures get the same calls, except StatusLineTest and HudTargetsTest, which call only test::ResetGameRecords. A test should pin down that after Battleship = {}, a slot that was down before shows again, and a projectile far from the player does not set PlayerHitPending.